Several places that ask which triangles share a side, such as the shared-side check, the same-direction neighbour check, and the edge-triangle and triangle-neighbour builders, each scan one end point's row of incident triangles and read every triangle's corners to see whether the other end point is among them. That repeats the same logic in several places and does more work than needed on large meshes. I want one shared way to find the triangles having both points, with identical results, order and repeat handling, and less corner reading.

Today `SideIsShared` walks p's row in `vertexTriangles` and, for every entry other than t, loads `triangles[u]` and calls `HasCorners` on it. The same loop is written out again in `IsShared`, in `HasSameDirectionNeighbour` (with `RunsAlong` in place of `HasCorners`), and twice in `MeshTopology` for the edge-triangle and triangle-neighbour lists. Every row lists all triangles at its point in ascending order, so "u has q as a corner" is the same as "u appears in q's row". I can merge the two sorted rows and never touch the triangle array for this test.

I am writing one template helper that takes a visitor, calls it for each matching entry of p's row in row order, and stops when the visitor returns true. That covers both shapes of caller: the predicates (`u != t`, or `u != t` plus `RunsAlong`) return true to stop early, and the two builders return false so the walk runs to the end. `SideIsShared` then no longer needs the triangle pointer, so `IsShared` should forward to it, and every other caller needs updating. For `RunsAlong`, orientation still has to be checked, so corners are read there, but only for triangles already known to have both ends.

Repeats need care. A triangle with p at two corners appears twice in p's row, and the old loops visited it twice. The q cursor must stay on u after a match rather than advance, so a repeat matches again. When p equals q, both rows are the same, so every entry matches. Once q's row is exhausted, no later entry can match, so I can return early. Tests should check that edge-triangle and neighbour lists keep the same counts and order as before, including meshes with degenerate triangles and a side whose end points are the same point.